While listening, the level meter and the spectrum waterfall redraw on every incoming audio block, which can be many times a second. That costs needless repaints, and the meter jumps about. They should redraw at a steady, modest pace, and the meter should still show short loud moments.

Right now onSamples calls showLevel with the listener's level for every block. WaterfallView::addRow calls update on the picture area for each row it takes in. So both widgets repaint as often as the input delivers blocks, every 10 to 40 ms, and a single block can add several rows. I want the window to redraw on its own clock instead: a QTimer member that ticks about 20 times a second and is started and stopped with listening. Between ticks I keep the highest dBFS seen and show that, so a click that falls between redraws still shows on the meter. Showing only the latest block's level would drop peaks like that.

The waterfall goes on taking every row. addRow just stops calling update, and the window's refresh calls update on picSpectrum. stopListening has to stop the timer and reset the peak to the -120 floor, otherwise a stale peak would show up when listening starts again. A test should check that the meter shows the peak over several blocks, and that the peak goes back to the floor after each redraw and after stopping.